The candidate tests walk every bank question but never check that a question ends by showing what the candidate did. A question whose last step leaves the same screen and pictures as its first passes silently, yet to the candidate it looks as if nothing happened. I want a check that names every such question by unit, question and family. The walk should also try the second click target on steps with action "0003", not only "0001" and the 9000–9998 range. The tests and the startup harness should stop creating and labelling the question bar themselves.

`routesOf` turns a step record into the routes the walk tries. Today only action "0001" or a numeric action from 9000 to 9998 gets `Route::ClickSecond`, and only when the record has a second target whose jump is not "0". A step with action "0003" can carry a second target too, and the walk never clicks it, so that path goes untested. I will add "0003" to that condition only. Its first route is chosen by the branches above, which I am leaving alone.

What a question ends on is unchecked. Each record names a screen picture and six overlay pictures. "888888" means keep what the step before showed. "000000", or any id whose `ValInt` is zero, clears the slot. I will write a small helper that folds the records up to a given index into the seven pictures on show. The new test builds that state for the first record and for the last one. A question shows its result if the screen changed, or if some overlay at the end is not anywhere among the pictures shown at the start. I compare against the whole starting list, not slot by slot, so a picture that only moves to another slot does not count as new. A picture that only disappears, such as a tag, does not count either, because that is no visible result. Every failing question goes into a single `QVERIFY2` message as "u…q… family", so one run lists them all. The test sits straight after `initTestCase`, because it needs only `m_questions` and no window.

Some edge cases need care. A question with a single record makes first and last the same state, so it is reported. That is correct, since such a question cannot show anything. The helper must not read past the end of the record list, so it checks the index against the list size as well as against the limit it is given. A "888888" on the very first record leaves the slot empty, which means "nothing shown", and that is what I want.

The harness now calls `Forms::get<FrmTm>()` to write "第N题(未完成)" into `LblBiao`. It does this in `answerEveryQuestion` and also in the startup code in the other file. `get` probably creates the form if it does not exist. That means the tests force the bar into existence and give it a label the real flow might not produce, which can hide a missing bar or a wrong label. I will drop both calls. Whether the application sets that label itself still needs a look.

Once the bar can be absent, `barAreas` must not create it either. It now returns the full and mini rectangles plus the bar's current rectangle. I will switch to `Forms::peek<FrmTm>()` and add the current rectangle only when a bar exists. The two fixed areas stay as they are.

A test for the end-state check should fail, with a clear list, on any question whose final state matches its first in screen and overlays. For the route change, the walk should reach the second target of a "0003" step whose second jump is not "0". The remaining tests should pass without a bar having been created.